The main window always lists every captured record. On a busy interface there is no way to narrow the view to the traffic of interest, such as one host or one port, without stopping and setting up a capture filter. Users want a display filter written in tcpdump's language that they can set and clear while capturing, with a clear on-window indication of the active filter and how many records match. A bad expression should be refused with libpcap's message, and the filter should be remembered for the next window.

The dialogs are built from constant tables of control templates. The main window's table already has our own hidden, right-aligned loss label at row 181 above the rate labels. Registered dialogs sit in a six-entry kTemplates array: about, main, filters, filter entry, details and host browser. Nothing describes a display filter dialog, and the main window has no place to show an active filter. So the work in this file is layout. The logic belongs to the new CDisplayFilterDlg, the main dialog, and the settings functions LoadDisplayFilter and SaveDisplayFilter.

I add two hidden labels to kMain: kDisplayFilterLabel at y 122 and kDisplayFilterCount at y 132, both 74 wide. They sit below the buttons and are shown only while a filter is active, the same way the loss label is. The count label holds the "M of N" text. I also add a kDisplayFilter template with the same 198×136 size as the filter entry dialog. Its controls sit inside that dialog's panel area, so the skin background can probably be shared rather than drawn again. The template has a prompt, a kDisplayFilterEdit field using kEntryEdit, two lines of help text, and OK and Cancel placed like the entry dialog's buttons. kTemplates grows to seven entries under kDisplayFilterDialog. Reusing the filter entry dialog itself is tempting. But its fields describe capture filter sets, not one free-text expression, so a separate small dialog is cleaner.

The test should cover the whole path. A non-compiling expression gets a refusal box and the labels stay hidden. A valid one, set through Ctrl+L or the menu, shows the expression and "36 of 100" and narrows the list, paging, Follow newest and Save. Clear restores everything and empties the stored value. The saved filter is applied again when a new window opens. Records whose bytes were released before the filter saw them are left out and counted.